The serial link reports failures in several ad-hoc ways. Opening a port packs the operating system's reason and the Linux fix-it hint into one newline-joined string. A too-long firmware upload just returns false. Reads and writes hand back their own structs or out-parameters. Callers want one error type throughout, with reason and hint kept apart, so the UI can show each properly and tell a too-long firmware file apart from other failures.

Today SerialPort::openPort fills a PortError out-parameter (errno, reason, hint) and returns an optional. read returns a ReadResult with a lost flag. write takes a reason string by reference. DeviceLink::open then squeezes the reason and the advice into one Error reason joined by "\n", so callers must split text to find the hint. DeviceLink::uploadFirmware returns a bare bool, which gives a caller nothing to show. Since open already returns Result<void>, I am moving the port layer onto Result as well: openPort gives Result<SerialPort>, read gives Result<std::size_t>, write gives Result<void>. Error carries hint and systemError, and diagnosePort takes the errno from systemError.

In DeviceLink::open, the log line keeps the port's own hint. The returned CannotRead error keeps kOpenErrorMessage as its message and the OS reason as its reason, and puts the diagnosis (or, if that is empty, the port hint) in hint. uploadFirmware returns a TooLong error, "Firmware file too long.", past kFirmwareMaxBytes and still posts nothing. Callers of uploadFirmware and anything that splits the open reason on a newline probably need a look. Tests should pin down that the open failure has reason and hint as separate fields with no newline, and that an oversized firmware gives TooLong and posts no pages.